The entry benchmark measures single edits and one large save of 10,000 changed rows, but nothing measures how a scanner session behaves. In that session someone counts row after row of a large sheet, and the window saves each time the grid loses the focus. If every save rewrote everything counted so far, each scan would cost more than the one before, and a long session would bog down. The benchmark should run such a session on a large sheet, report the cost of the early saves next to the late ones, and flag the case where late saves grow well beyond early ones. The row count and scan count should be settable from the command line.

Today the benchmark times an edit the way the window makes it and a save through CountSaver, each next to a bare equivalent. Both run on SQLite, and on PostgreSQL when a URL is given. The save benchmark builds a CountSaver with a bare process id, sets session.dataChanged and saves. That is a one-shot view. It says nothing about repeated saves on a sheet that already holds many counted rows, and that pattern is the one a scanner produces.

Saves now write only what changed since the previous save, so the harness has to reflect that in two places. First, the CountSaver constructor now takes an options struct with processId and operatorId, so timedSave passes {.processId = process, .operatorId = 1}. Second, because a save clears the marks of the rows it wrote, timedSave must call g.markChanged on every data row before each timed save. Otherwise the second variant (per-row after set-based) would write nothing and the comparison would be meaningless.

For the scanner I want the real window path, not a bare loop. I create a second process, scannerProcess, with BulkInsert: `rows` rows over the existing itemCount items, a batch each, book quantities in boxes and no secondary quantity. Creating it also inserts a t_user row 1 and an ICStockCheckProcess row with FOperatorID 1. I run ANALYZE, then open a CountSheet in Entry mode and time the open. Then I check that the sheet picked the scanner process and that dataRows equals the requested row count. If either check fails the result would be measuring something else, so I print the mismatch and return. For each scan I pick a row spread over the sheet with a stride of 7919 modulo rows, then call enterCell and editCell on CheckQty with the book quantity plus one. Only gridFocusOut(true) is timed, since that is the save the window makes. gridFocusIn follows so that the next focus loss saves again.

I compare the first and last min(1000, count) saves through a small Window of mean, 99th percentile and worst, reusing timingOf. I also print the statements per scan from statementCount, and the number of rows with FCheckQty set, read back from the database as a sanity check that the saves landed. report() flags the last thousand against the first with a factor of 50. A save that rewrote everything counted so far would grow roughly linearly with the scans, which goes far past that. Ordinary noise on small millisecond figures stays well under it.

Edge cases: a count smaller than 1000 shrinks the window, so first and last may overlap, which is harmless. Because of the modulo, the stride can revisit rows when rows shares a factor with 7919 or count exceeds rows. That still exercises repeated saves. If the process cannot be created, the error text goes to stderr and the rest of the run continues. scanRows and scans are mutable globals, set from --scan-rows and --scans, and the usage comment in the header documents them.

benchScanner is declared ahead of benchSave and called at its end, so it runs once per engine on the connection just used. It adds a second process alongside the first, which probably matters for how CountSheet::open chooses its process. The currentProcess check guards that. The timing output itself is the test: the last-thousand mean should stay close to the first-thousand mean.